When a map holds more than one blue jay, the last one is the hero, but every blue jay's movement still asks the level to scroll the camera. An earlier blue jay flying about drags the view away from the hero, and one meeting a ghost can ask for the camera to be repositioned. The camera should follow only the hero, while the other blue jays keep moving as before.

Today Bluejay::Move adds or subtracts 4 from x and y, and in the same branch sets level.scroll_x_requested or scroll_y_requested along with the step, whoever the bird is. Meet_Ghost likewise sets level.reposition_requested for any blue jay it relocates. The level has a hero, level.Hero(), which is the last blue jay of the map. Any other blue jay therefore fights the hero for the camera. The cause is that these per-character methods write level-wide camera state with no check on which character is calling.

I'll keep the movement exactly as it is. I'll first work out a step of -1, 0 or 1 on each axis and apply 4 times that step to x and y. Only after that, and only when level.Hero() == this, do I raise the scroll requests with the step as the scroll step. The reposition request in Meet_Ghost gets the same guard. I prefer guarding here, where the requests are made, over filtering in the level. A non-hero move still has to change its own position, so I keep the order: move first, then return early for non-heroes. A test should load two blue jays with the hero second and check that the scroll stays fixed on the hero over many ticks while the twin's x changes.